The quotarep terminal tests only run the program against an installation whose data files sit on local disk. Installations can also keep their data files on the data server named in Orvo.ini, and nothing checks the whole report flow end to end in that setup. We need a tty test showing that, with data on the server, a printed range comes out byte-identical to the local-file run and leaves no local data file behind.

QuotarepTty today starts the program in a tmux session over an installation rig with local data files. It selects a range, confirms with "S", waits for spool copies and compares them with Expected(from, to). The flow returns to the form showing "Des de la finca: 1", and Escape ends the run with exit code 0. The data-server layer has its own tests, such as DataServer.FilesAreWhereTheSettingsSay, which creates a file in a test schema and reopens it from another workstation. None of that goes through the real program and its printing path.

I plan to subclass QuotarepTty rather than duplicate the rig. A QuotarepOnServer fixture skips when testing::ServerAvailable() is false, using testing::kNoServer. It owns a testing::ServerSchema and, before calling the base SetUp, asks the installation to use the server through UseServer, giving it the connection string and the schema name. UseServer probably writes the Servidor and Esquema settings into Orvo.ini, and the rig may still need that method; I have to check. I append application_name set to the schema name to the connection, so the program's server sessions are tagged with something unique to this test. That is probably useful when cleaning up or finding its sessions.

The test prints range 1 to 4 once and expects copy 1 to equal Expected(1, 4), the same bytes as the local-file run. If the wait for the copy fails, it dumps s->Capture(). It also asserts that DADES/FinquesH.dat does not exist, so the data really came from the server and not a local fallback. It ends like the local test: the form comes back, and Escape exits with code 0.